The per-lane stage kernels (noise gate, lo-fi, distortion and probably others) open and close with long, nearly identical runs of boilerplate. Each one builds arrays of biquad section pointers, calls gatherField once per channel field, and later writes every value back with scatterField. The noise gate's gain smoothing is written out by hand, and a ducker probably needs the same step. This is noisy to read and easy to get wrong, because a forgotten write-back silently loses state. I want the kernels to read and write channel state in a line or two each, and the shared gain-follow step written once.

Today each kernel takes `lanes.ch` and `lanes.io` into locals. It fills a `BiquadSection*[L]` array by looping over the lanes, hands it to `BiquadLanes::gather`, and then hands the same array to `scatter` at the end. Every scalar field gets its own `gatherField(ch, &Channel::x)` call on the way in and its own `scatterField` call on the way out. runNoise spends about a dozen lines just moving state around. The gate's step computes `select(target > g, recovery, attack)`, moves `g` by that fraction toward the target, and tracks the minimum gain.

I'll put the plumbing on LaneGroup itself, since it already owns `ch` and the lane count L. A variadic `gather` takes member pointers and returns a `std::array<F4, N>`, which callers can unpack with structured bindings. A variadic `scatter` takes field/value pairs and recurses down to an empty base overload. `section` and `scatterSection` build the pointer array internally through a private helper, so callers never see it. Unused lanes still read 0 for the scalar fields, because `gather` and `scatter` go through `gatherField` and `scatterField`.

I'm taking member pointers rather than a lambda per field because the call sites name fields directly and the reads happen once per block, so the cost is negligible. `followTarget` becomes a free inline function that takes the rising and falling coefficients in that order. The noise gate passes `recovery` as rising and `attack` as falling, which keeps the old select exactly. The single-field case reads `[0]` from the returned array.

Tests should pin down that kernel output and the written-back state (hold counter, gain, minGain, maxNoise, held, and the filter memories) match bit-for-bit across block boundaries for both four-lane groups and partial groups.